The macro document is tied to hidden global state. It finds macro files through an implicit program-wide method folder, and it writes comparison messages to a global debug-line sink. Because of this, a macro document cannot work against any folder other than the program's own, and tests cannot give it an isolated folder or capture its debug output without touching globals. The macro document should work entirely from what it is given when constructed: the configuration, the method folder it reads and writes, and where its debug output goes. It should do this in the same way the sample list document and the run engine do.

Today MacroDocument is built from a ConfigDb alone. Every file operation resolves paths through calls such as macro_path(name) and macro_file_exists(chosen), and these use a folder the document never names. That covers load, write_under, save_as_after_checks, changed, delete_macro, is_read_only and toggle_write_protection. The lock-button update at the start of load uses the same implicit path. In changed(), each mismatching line is reported through the free debug_line function from ground/debug_lines.h. The document therefore depends on two pieces of ambient state it does not own.

The other documents are moving to a shared Context that carries config and folder and offers a debug_line of its own. SampleListDocument now takes a Context and passes its folder into sample_list_path and sample_list_exists. RunEngine also takes a Context and calls macro_path(context_.folder, name). So the macro helpers already accept a folder as their first argument, and the old single-argument form is on its way out. MacroDocument has to follow, or it will stop compiling against those helpers.

I will have the constructor take a const Context&. It keeps a reference to the whole context, sets db_ from context.config, and sets folder_ from context.folder, with hooks_ still defaulting to &default_hooks_. Storing db_ and folder_ separately, and not reaching through context_ every time, keeps the many call sites short and matches the pattern SampleListDocument uses. The context itself is still needed so that changed() can call context_.debug_line. I could pass only a folder and a debug callback into the document, but that would give this document a different constructor shape from its siblings and make callers unpack the context themselves. Once the debug call moves to the context, the include of ground/debug_lines.h is no longer needed here.

Each macro_path call gets folder_ as its first argument. That includes the empty-name guards in load and changed(), which keep their short-circuit so that no path is built for an empty name. The guard in is_read_only and the name_ check in toggle_write_protection also stay as they are. In save_as_after_checks the overwrite question must check existence in folder_, not in the global folder. Otherwise a document bound to a test folder would ask about, or skip asking about, a file in the wrong place. Because the document holds folder_ by reference, the Context passed in must outlive the document. Callers that construct MacroDocument probably need to be checked for this.

Beyond this file, anything that constructs a MacroDocument has to pass a Context. The macro test fixture will use test::context_with(demo_db()). The Qt page tests will compute their expected paths with macro_path(program_method_folder(), …), which suggests the page builds its document from the program folder. MainState's import path takes a debug sink explicitly as well. Other owners of the document, probably the macro page or main window, still need a look.

The tests should pin down a few things. Loading, saving, save-as overwrite prompts, deletion and write protection must all act on files in the folder from the context. changed() must report its line mismatches through the context's debug output and no longer through the global sink. The existing lock-button tests should still see the read-only flag on the file under program_method_folder() when the page runs on the program context.